The input-method page and its tests still convert wide text through the old code-page converter interface, apart from the shared system code pages object. They should use that one object, get the same bytes for Japanese, Simplified and Traditional Chinese code pages, and keep "?" for unmappable characters.

Today `LoadInputSystemPage`, `AddInstalledInputMethods`, `ConvertWithin` and the rest take an `ICodePageConverter` and call its virtual `FromWide(wstring_view, codePage)`. `CCodePages` already offers `ToUtf16` and `FromUtf16` on `u16string`, with an optional count of lost characters. I could add a wide overload to `CCodePages`, but then every implementation, including the test fake, would repeat the same conversion. Instead I'll write one inline free function beside `SystemCodePages()`. It turns the wide text into UTF-16 and hands it to `FromUtf16`, passing `lost` through. Where `wchar_t` is 16 bits this is a plain copy. Where it is wider, any code point above 0xFFFF becomes a surrogate pair. `ConvertWithin` already keeps pairs together when it cuts text, so each piece it passes still converts whole.

Callers switch to `FromWide(converter, …)`, and headers include `CodePages.h`. `CTableCodePages` derives from `CCodePages`, keys its table on `char16_t`, and stubs `ToUtf16` to return an empty string. The Windows test should use `SystemCodePages()` and pin down four cases: 國 in 950, 国 in 936, 国 in 950 giving "?", and mixed ASCII with Japanese in 932.